The fuzzer harness can crash at shutdown. libFuzzer ends the process by calling exit(), and by that point Qt's own statics may already be gone. The application object is then destroyed late and fails. Shutdown needs to be clean so that real findings are not buried under a teardown crash.

At the moment the QCoreApplication is held in a file-scope std::unique_ptr that LLVMFuzzerInitialize fills. libFuzzer does not return from main. It ends in exit(), so static destructors run, and that includes the unique_ptr's. The order of destruction across translation units is not fixed. Qt's internal statics can be torn down before our unique_ptr deletes the application, and the ~QCoreApplication call then uses state that no longer exists.

The fix is to hold the application through a raw pointer allocated with new and never delete it. The OS reclaims it when the process exits. I keep the QTemporaryDir in its unique_ptr, because its destructor is what removes the scratch folder, and I still want that cleanup. I add a comment that explains the asymmetry so nobody "fixes" the pointer back. A leak detector might flag the application object. That probably needs a check, but an object reachable from a global is normally not counted as a leak. A test should show that a run which ends normally exits without a crash in teardown and that the temporary folder is gone afterwards.